Setting the PC's clock goes through the shell host, so every host has to implement it. The default host simply refuses, which means the clock is never set there. The clock should be set in one place, independent of the host, and tests should be able to observe what would be set without touching the real clock.

Today CPelmaris::SetComputerClock works out a target. That target is the received time plus however long has passed since reception, and the added amount is clamped to zero if the current time is not later. It passes the target to m_host->SetSystemClock and then calls ClockWasSet. Because of this, the clock setting lives on the host interface. The default host's stub returns false, and the test host fakes it by storing clockSetTo. I am moving the set into a platform-level CClockSetter::SetUtc. Tests can install a recording IClockSetter into it, and the host keeps only ClockWasSet. ClockWasSet is still called afterwards. SetSystemClock goes away from the interface, from the default host and from the test host. Its comment gets rewritten to say that ClockWasSet follows a set done through CClockSetter.

The return value of SetUtc is still ignored, just as the old boolean was. Other hosts that override SetSystemClock probably need a look. The test installs a RecordingClock through CClockSetter::Install for the length of its scope and uninstalls it on destruction. It should assert that exactly one set happens and that the value falls within the existing bounds. It should also assert that ClockWasSet was still reached.